Little-endian byte packing and unpacking is written out by hand in many places: archive reader and writer, RIFF readers, sample converters, PCM voice, and the preview voice. Each copy has its own shifts and casts. The same byte layout should come from one shared, consistent implementation so the copies can't drift apart.

In CPreviewVoice::Render each sample goes through preview::ToPcm16 and is cast to uint16_t. The two bytes are then written by hand into out: the low byte at 2*i and the high byte at 2*i+1. This is correct, but it is one more private copy of the same little-endian store that the archive writer, BuildConvert and the vbmp3 sources each spell out their own way. Since all of those are moving to the shared helpers in model/LittleEndian.h, the preview voice should use le::Put16 as well, instead of keeping its own shift-and-mask code.

The output bytes must stay the same. The value still passes through the uint16_t cast, so negative samples keep their two's-complement form. Put16 should always write low byte first, whatever the host byte order. A test should render a short note with a known negative sample and a known positive sample, and check the exact byte pairs in out. That pins down both the byte order and the sign handling.